If SetVirtualItemCount is called on a list view before it is switched to virtual mode, the count is lost, and turning virtual mode on afterwards leaves the list without the rows that were asked for. The count set beforehand should wait and then take effect as soon as the list goes virtual. Callers often set the count first, so this order should work too.

The order to support is: set a count of 4 while the list is still non-virtual, then call SetVirtualMode(true). Until the mode changes, ItemCount must stay what it was. Once the list is virtual, it should have 4 rows, VirtualItemCount should report 4, and the rows should take their text from OnVMGetItemInfo. The count setter probably applies a value only in virtual mode and drops it otherwise. The fix is to always store the value and apply it only when virtual mode is on. Rejecting the call outright would be the wrong way out, because callers that set the count first would still get an empty list.

Edge cases: the stored count must not touch the rows of a non-virtual list, and switching to virtual mode has to build the stored number of rows. VirtualItemCount probably should return the stored value even before the switch, but that still needs a look. A test should set up an OnVMGetItemInfo handler, record ItemCount, and call SetVirtualItemCount(4). It should check that ItemCount has not changed, then switch to virtual mode. Finally it should assert that there are 4 rows, that VirtualItemCount is 4, and that row 3 reads "Zeile 3".